When a goal thread is handed to AbandonedGoals after the exit-time shutdown has already run, it is put in the kept list and never stopped or joined. Destroying it would terminate the process. Late adoptions should stop and join the thread straight away, so shutdown stays clean.

Right now `adopt` reaps ended entries under `mutex_` and always pushes the new `Kept` into `kept_`. The exit-time path loops over `kept_`: it calls `stop()` until `ended` reads true, then joins. That only helps entries already in the list when it runs. I probably need an `ending_` flag, set under the mutex by that path, and a thread adopted after it is set has nobody to join it. A joinable `std::thread` destroyed that way terminates the process.

So, still under the lock, `adopt` decides whether to keep the thread: it keeps it only if `!ending_`. It copies `ended` and `stop` rather than moving them, because the not-kept path needs them after the lock is released. That path repeats the same loop the exit handler uses, then joins. It runs outside the lock so the join cannot deadlock against other adopters.

I also set both loops to a 2 ms sleep so they match. A test should adopt after ending and check that the call returns only after the thread has finished.